The heating profile, grid-error and extrapolation routines take bare node radii or the body's layer list. Because of this they cannot tell where one solid layer's cells stop and the next begin. The result tables need a per-layer power for bodies with an interior. The profile test has to keep checking that the layers tile the shell and sum to the power.

Right now the test builds the profile by passing `vec1(m.grid.r)`, a flat vector of node radii, to `heating_profile`. That vector carries no cell or layer structure. I am changing `heating_profile`, `heating_map`, `grid_error` and `extrapolated` to take the model's radial grid instead (`m.grid`, a `RadialGrid`), so they can see the cell layout. With that in place, the table code can group the profile's cells by `body.interior[i].cells` into per-layer powers. This is better than having each caller rebuild radii, or handing around `model.body.layers`, which loses the cell boundaries.

Every caller of these functions needs updating, including this test, the summary code and the surface-map header. The test's assertions stay as they are: 20 layers, the outer radius matching `body.outer_radius`, and the inner radius reaching `inner_radius()` within 1e-9 relative. Together they pin the new signature to the same tiling behaviour as before.